The zip reader trusts the entry counts in an archive's end record. It refuses an archive outright when the count on this disk and the total count disagree, and it takes a count of 0xFFFF to mean exactly 65,535 entries. Archives whose end record counts fewer entries than the directory actually holds are therefore refused or cut short, even though python's zipfile and unzip read every record. A restore from such a backup then fails or misses the journal. The reader should list the entries the directory really holds, agree with python and unzip on which names those are, and restore the journal from such archives.

Today the reader's open code reads both counts from the end record along with the disk numbers and the directory size and offset. It returns nothing if the two counts differ or either disk number is nonzero. The count then stands in for the number of records, and the comment near the Zip64 check says a count of 0xFFFF without a locator means 65,535 entries. A 16-bit count cannot say 65,536, and a damaged or hand-made end record can claim 2 where the directory holds 3. In both cases we believe the claim over the records that are actually there.

The fix is to treat both counts only as claims and let the records decide, which is how python's zipfile and unzip behave. I drop the check that the two counts match and keep the disk-number and Zip64 refusals as they are. The rest of the open path probably has to walk the directory by its size and offset and count the records it finds, perhaps checking the stated count against that number modulo 0x10000. I still need to look at how the entry table and index bounds are set up after open, because everything downstream depends on that number. The obvious smaller fix, reading the total count and ignoring the one on this disk, doesn't help: it still trusts a number that wraps or lies.

The edge cases are where the peers differ, so I want the test to compare against them rather than against what I assume. One case is 65,536 records under a count of 0xFFFF. Another is three records under a count of two. Others spoil a record, or stretch an earlier record's comment so that it swallows the journal's record. For a spoiled record, the entries before it should read and the ones from it onward should return Corrupt, never garbage. Extracting past the last record that reads must fail without leaving a file behind: Corrupt while the index is still inside the listed range, BadArguments beyond it.

For the test I build archives with a python helper that writes a given number of records under a given count. It takes options to spoil a record, stretch a comment or use folders. The cases go into a table, one row each, holding the record count, the stated count, the option, our expected result ("refused" or names read over entries listed), python's entry count or refusal, and unzip's exit status. For each row I run python's zipfile, which prints its count and names and saves the last entry's bytes, and parse `unzip -l` between its two ruler lines to get the names.

Then I open the archive with our reader. The test requires the names we read in order to equal unzip's names exactly, and, where python accepts the archive, to equal python's listing too. When the last readable entry is the journal, our extraction and python's must both match the original bytes. When a row says refused, the open must fail with CannotOpen.

Elsewhere, the backup-restore folder archive tests should gain matching kinds: the two over-counted ones should restore, while the spoiled and swallowed journal should fail with a reason and leave no folder where the journal belongs. The comments in the open code also need updating so that the count no longer reads as authoritative.